When the x axis on the sounding chart runs up to a wide decade label such as "1000", the chart drops that last tick label. It does this because the label would cross the widget's right edge, so users see an axis that appears to stop one decade early. Every decade label on the x axis should be shown in full inside the widget, so that the range can be read correctly.

Right now autoRange snaps both axes to whole decades and copies those ranges to xAxis2 and yAxis2. It leaves the axis rect's margins alone. A tick label is centred on its tick, so the label at the upper end of the x range sticks out half its width past the axis rect. If the right margin is smaller than that half-width, the chart quietly drops the label. A short label like "100" may fit, but "1000" probably does not. I could hard-code a generous right margin, but that wastes room on short ranges and may still fail if the font changes. Instead I measure the label of the upper decade, using WholeNumberLogTicker::label and QFontMetrics on the tick label font. I set the right minimum margin to half that width plus 2 pixels, and keep the other minimum margins unchanged. frmMain then needs the QFontMetrics include.

The test gets a "1 to 1000 m" row that expects x labels 1, 10, 100 and 1000 and y labels 1 through 10000. logAxesLabelDecadesOnly already compares the label lists, and this row will catch a dropped "1000". I also add a geometric check. For every x tick, the label's centred extent, worked out with horizontalAdvance, must lie between 0 and the plot width. That way both the left and the right ends are pinned down.